Input sampled once per step loses events when the frame is slow. Two taps of W or S that land in the same step do not dash. A quick Ctrl+G, H or R chord that is fully released before the step does nothing. Mouse look turns by the wrong amount when motion arrives spread over several events or frames. All three should behave the same whatever the frame rate.

Today the input header gives per-step bits, pressed and released, per key, plus a mouse position. From that the step can learn only that W was pressed, not how many times or in what order. It can test Ctrl only as it is held now, through held(VK_CONTROL). Mouse look probably reads the cursor's offset from the centre each frame, so several move events, or a late event from our own recentring, turn the camera by the wrong amount. One option is to keep polling state and sample more often. That still drops anything shorter than a sample, so I will record what each event carries when it comes in. I will add a third key-table bit set when the key-down's own event has Ctrl down. I will keep an ordered list of the step's key-downs, not repeats, capped at MAX_STEP_PRESSES so that an overflow keeps only the first presses. I will add an accumulator for mouse motion that each move event adds to. The event caused by setMousePosition only resets the base point, and a take clears the sum.

The dash code loops over the press list in order, and the world keys accept either the Ctrl bit or the old held-Ctrl test, so a chord typed with the old timing still works. Tests should cover two taps in one step, including mixed directions where the later one decides, a chord released before the step, and many splits of 90 pixels that all give the same yaw.